The data-device test fixture's helper for building bios assumes every allocation and every buffer mapping succeeds. Each failure is recorded as a test failure. That rules out tests that inject allocation failures on purpose. Such tests need a way to take a bio that reports the allocation or mapping error cleanly and leaves nothing half-built. They also need submitting a chain that was never taken to give a defined status instead of crashing.

Today `take` calls `bio_alloc` and then `kpav_sgl_map_bytes` inside `EXPECT_EQ`, so any nonzero return marks the test failed. A failed allocation returns nullptr. A failed mapping returns a bio that has already been allocated and partly filled in, and it may be appended to `first`'s chain anyway. `submit_wait` then dereferences `first` unconditionally, so a nullptr from a failed take would crash there. For tests that let allocations fail, I want a variant that returns the error rather than asserting on it. I'll add `try_take`, which returns 0 with the bio in `*out`, or returns the rc from `bio_alloc` or the mapping with `*out` left null. When mapping fails, it frees the bio with `bio_free_chain` before it is appended, so nothing leaks and the existing chain stays untouched.

`take` becomes a thin wrapper: it expects 0 from `try_take` and returns whatever it got, so existing tests still report failures the same way. `submit_wait` on a nullptr chain returns `-KPAV_ENOMEM`, which is why the errno table header is needed. The header comment should say it returns -12 and that a failed take has already been reported. A test should pin down three things: a take under a failing allocation leaves the chain it would join unchanged, a take under a failing mapping does the same, and submitting nothing gives the out-of-memory status rather than a crash.